The MP3 tag dialog writes transliterated tags straight into the files and keeps no record of what it changed. If a run goes wrong, for example through a bad character table, the wrong folder, or a slip of the hand, the old tags cannot be brought back. Text containing letters the table has no key for is handled silently, and the user is never told.

The dialog should:
- record every tag change from a single rename, a whole-folder run, or a manual edit;
- offer an undo button that restores the latest run, reports what it did, and refreshes the list;
- name each file and tag text it held back, and why.

Right now the dialog works entirely from the folder path string. `FillList` lists the folder with `ReadFolderRaw(m_strPath)`, and `ReadRow`, `TransliterateRow` and `WriteRow` each take `m_strPath` again. `RenameSelected` reports a file only when `TransliterateRow` returns `kFailed`. `RenameAll` does the same, and skips rows whose name cell is already coloured `kCodeRussian`. Nothing is written down about the previous tag values, so an undo has nothing to read from. That missing record is the real cause of the complaint.

For the record, I want every write path in this dialog to run inside a journal. I build that journal in one place: the kind is "mp3", the folder is resolved through `RealFolderPath`, and the character table's key text is stored too, so a run can be tied to the table that produced it. I wrap `RenameSelected`, `RenameAll` and `EditSelected` each in a `CTagJournalScope`. The alternative would be to pass a journal argument down through `TransliterateRow` and `WriteRow`, which the code here already calls in three places. The scope leaves those signatures alone, and the tag writer presumably picks up the active scope. I still need to confirm that it does, and that an empty journal, such as a single rename that writes nothing, is not taken as the "latest run".

Undo goes through `UndoLatestRun` with both "mp3" and "tags" kinds, using `UndoTagRecord`. That way a tag run started elsewhere, probably the command-line tags tool that now journals as well, can also be reversed from here. The summary goes to `m_messageHook` when a test has set one, and otherwise to an information box titled with the window's title. After undoing, `FillList` reruns so the list shows what is on disk again.

I also want the folder opened once in `FillList` and kept as `m_folder`, with files reached through "/proc/self/fd/N/". That way reads, writes and the journal all refer to the directory that was actually listed, not to whatever the path names later. `Io()` falls back to `m_strPath` when the open fails. In that case the listing is simply empty, because `ReadFolderAt` is skipped. I need to check what `RealFolderPath` does with a descriptor that is not open, since `Mp3Journal` calls it regardless.

For text the table cannot carry, `HoldBackTextsWithoutKeys` returns the reasons and the columns it held. After the write, those columns are coloured `kCodeRussian` so they still stand out. A new helper, `TransliterateOne`, shared by both rename paths, adds two kinds of entry to the failure list: the file name on a failed write, and "name: reason" for each hold-back. It returns true only when the row was written and nothing was held back. One interaction needs a look: if a held column could ever be `kColName`, a later `RenameAll` would skip that row. The header also needs the new members and slots, and the strings need `kStrUndoLastRun`.

Tests should pin down the following:
- `RenameAll` followed by undo restores the original tags.
- An edit made through `EditSelected` is also undone.
- A text with unkeyed letters leaves its cell red and shows up in the reported failures with its reason.
- The message hook receives the undo summary.
- The list is refilled after undo.
- Writes land in the listed folder even when the path no longer points there.